The upload page should stop showing a separate transfer-speed readout next to the status line. That label takes up a column of its own and is cleared and refilled during every file. The status text should get the full row width instead.

Today the frame owns a speed label, exposed through the LabelSpeed() accessor. It sits in column 2 of the status row, beside labelStatus_, and has a minimum width of 110. Three places write to it. A SpeedChanged connection sets it while run_->Running() is true. The FileProgressChanged handler clears it when the percent is 0. RunIdle clears it when a run ends. That squeezes the status text into one column, while the host label and both progress bars already span two.

I will drop the member and its accessor from the header. In the constructor I will stop creating the label, let labelStatus_ span columns 1–2 like its neighbours, and remove the SpeedChanged connection. FileProgressChanged goes back to only setting the bar, and RunIdle stops clearing the label. Other code may still call LabelSpeed() or look up the "LabelSpeed" object name, probably in the release tests, so that needs a check.

A test should confirm that the status label spans the row and that the upload page still works end to end.